Several source files no longer match the project's formatter style. Running the formatter over them produces noise: compact switch tables with the return on the case line, if/else chains squeezed onto single lines, a one-line function body, string continuations that are not aligned with their opening parenthesis, and includes out of alphabetical order. This clutters every later change with unrelated whitespace edits and makes reviews harder. The files should match what the formatter produces, so that reformatting them is a no-op. Behaviour, messages and output must stay exactly the same.

The number-system converter is written in a compact hand style. RoemischerWert puts each `case 'I': return 1;` on a single line. Roemisch packs its digit chain into one-line `if (ziffer == 9) ... else if ...` statements, one of which holds a braced block with a loop. Begrenzt is a one-line function. In the result loop of ZahlensystemeUmrechnen, each `case kBinaer: ...; break;` sits on one line. Several EingabeFehler calls split a Cp1252 message across two string literals, and the second literal is not aligned under the first. The related files show the same patterns: single-line if/else chains in Schreiben, WeltzeitUmrechnen and Konverter::Info, misaligned continuations, and `basis/Zeichensatz.h` included after the `data/` headers.

The formatter's rules explain the pattern. Short if statements without an else may stay on one line, and that is why `if (zahlwert > kGroesster) return EingabeFehler(zuGross);` stays as it is. Short loops also stay, such as `for (...) text += eins;`. But an if that has an else, a case label with a statement after it, and a non-trivial function body each get their own lines. Continuation literals line up with the first argument of the call they belong to. When a call does not fit, the formatter breaks right after `EingabeFehler(` and indents the Cp1252 call. In the other files, long expressions are rejoined where they fit within the column limit, for example the Fehler in QuelleLesen and the stable_sort lambda. Include blocks are sorted, so `basis/` comes before `converter/` and `data/`.

I apply the formatter as it is configured rather than tuning the configuration to accept the compact switch tables. The rest of the project is evidently meant to follow these rules. I also decline to wrap the lookup table in formatter-off markers, because that would leave a standing exception to explain. Hand-editing only the worst spots would leave the files still differing from the formatter's output, which is the problem I'm fixing in the first place.

The main risk is changing meaning while moving tokens. In Roemisch, the else-if chain has a braced middle branch and a final else whose body is a for loop. After reformatting, the braces around `text += fuenf;` and its loop must still enclose both statements, and the last for must still belong only to the final else. The string literals are split at the same character positions, so adjacent-literal concatenation gives byte-identical messages, including the umlauts passed through Cp1252. The literal `"0, 1, 2, 3, 4, 5, 6, 7!"` only moves horizontally. Reordering includes is probably harmless, but I still need to check that no header depends on `data/` headers being seen before `basis/Zeichensatz.h`.

Nothing else needs to change in logic. The default branch of the result switch still writes an empty string. The Roemisch case still uses the 14-character limit, the binary, decimal and octal cases still use 15, and hex has no limit. These are just reflowed. I run the formatter over every affected file in one go, so the project ends up uniformly formatted rather than half-converted.

For verification, the existing tests for the number-system conversion should pass without modification, since output must not change. This includes the Roman numeral round trip, the "Zahl zu groß" truncation, and the wrong-character error messages for binary, octal, hex and Roman input. I should also run the same tests for fraction conversion, world time and the unit converter. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property worth keeping in place.